When a link request for an area we don't carry gets forwarded to an uplink, the requester's identity comes from a shared "current message" on the global state. Only the request-processing path sets it. Any other caller of addarea, such as the deferred/manual Add path, gets stale or missing requester details. That means the wrong or no downlink, user, areafix and called node. The requesting message should be tied to each call so forwards always credit the right node.

Right now Forward decides whether the requester can be linked by looking up origof(*o.cur.MSG). findfarea fills the queue record's downlink, user, areafix and callednode from o.cur.MSG too. Request::Run assigns o.cur.MSG = &msg_, and CarryOut saves and restores the previous pointer around it. Any addarea call made outside that window reads whatever o.cur.MSG happens to hold. The Add path builds its own fidomsg but never installs it, so its forwards probably get attributed to nothing or to a leftover message. That hidden global is the root cause.

I could have Add set and restore o.cur.MSG as well. That repeats a fragile pattern, and every future caller would have to remember it. Instead I'll pass the request explicitly: addarea and findfarea take a const fidomsg* req, and Forward takes it through. The null case keeps today's behaviour. Forward treats the request as not linkable and answers AA_NOFORWARD or AA_NOTFOUND. findfarea leaves the downlink and the record's requester fields empty. While rewriting findfarea I can use origof and destof rather than spelling out the zone, net, node and point fields.

Callers need updating. Request::Link and Unlink pass &msg_, and Add passes &msg. Run and CarryOut no longer touch o.cur.MSG. Other readers of o.cur.MSG elsewhere still need a look before the field is considered dead. The fuzz target passes its message to findfarea, and the link tests pass o.cur.MSG for now. A test should pin two things: a forwarded request records the passed message's origin as downlink, and a null request never queues anything.